The IMU33 and AHRS live pages each carry their own copy of the free-zoom hold, the auto-range and hold-check timers, and the recording-failure handling. The copies have already drifted apart: IMU33 releases per input kind, while AHRS waits for both kinds together. The wanted outcome is one shared behaviour for both pages, with per-page streams that only deal with data.

Right now Imu33Stream owns an array of ZoomHold, one per Plot, plus m_holdSeconds, which defaults to 10. noteUserZoom stamps the clock time. releaseExpiredZooms(input) walks every plot and calls releaseIfExpired for one input kind. Two widget timers drive it, one for Wheel and one for Press. AhrsStream does the same job with a different API: setZoomHoldSeconds, userZoomed, and a single releaseExpiredZooms with no input argument. Both widgets also repeat the auto-range timer, the default hold constant and the recording-failed message branch. The streams' header comments describe the free-zoom hold as their concern, but it is really view state.

I want to move all of this into a page helper that both widgets build with their own recording settings. The widgets will then take autoRangeDue and recordingShown from that helper. Imu33Stream loses the hold members, the methods and the zoomhold include, and its header comment drops that item. The default hold of 10 seconds should come from one shared constant. I still need to check that nothing else calls held() or setHoldSeconds. Tests should pin down three things. A plot pressed or wheeled stays held until the hold time has passed since its last input of either kind. A RecordingFailed message clears the recording flag and is consumed. ArrayRecord messages still reach the stream.